Captures assume the device delivers audio at the rate its tap's format states. A mixdown tap, though, runs at whatever its aggregate device runs at, and that rate can change mid-capture. When this happens the recording is mislabelled, and its speed and pitch come out wrong. The capture core needs to learn the rate the device really runs at, both at start and whenever it changes, on the Core Audio backend as on the others.

The Core Audio backend currently creates the tap and its aggregate device and hands the I/O block only a buffer list. Nothing reports the device's actual rate. The shared interface now asks two things of every backend. It must read a device's nominal rate (property 'nsrt'), and it must pass each cycle an IOCycleTime, which carries the sample clock, host time and the rate last announced. On macOS that announced rate comes from the most recent rate-change notification. So CoreAudioHardware has to implement readDeviceSampleRate and keep a listener on each running device's rate. The I/O block then stamps every cycle with the latest value. I hang the listener off the per-proc Registration, because that already owns the proc's lifetime. Removing the listener there when the proc is destroyed avoids a callback outliving its state.

The listener may also need the tap behind an aggregate device, so I keep a main-thread map from each aggregate device to its tap, filled in createAggregateDevice. The map entry has to be erased when the device is destroyed. A failed rate read should come back as its status rather than as a guessed rate. The simulated platform gets matching scenarios: a device rate that differs from the format, announced and unannounced changes, and a cutoff after which cycles stop. Tests should check that a capture follows an announced change. They should also check that the core can detect an unannounced change from the clocks. A third case is an injected readDeviceSampleRate failure.